When a damaged hand-over makes the predicted machining time overflow to infinity or come out as not-a-number, writing the job reports converts that value straight to an integer. The process list should still be written, showing a capped, sensible time.

Today the tool-information report turns `MachiningTime` into whole hours with a plain integer conversion. That conversion is undefined for infinity and NaN, and a hand-over with overflowing distances or feeds can produce either. The fix belongs where the process list formats "加工予測時間": I clamp the double before converting it. A value too large becomes the largest time the field holds, which the test takes to be 876000 hours (probably a hundred years). NaN becomes zero, so it prints as "00". Rejecting the report, or skipping the time line, would throw away a list the user still needs. Clamping keeps the layout fixed.

The test runs the two-tool job once. It then sets `run->engine.core.MachiningTime` to INFINITY and then to NAN, calls `WriteToolInfoReport` each time, and checks that "$PROCESS.LST" holds the expected time text. It needs `<cmath>` for `INFINITY`, `NAN` and `std::isnan`.